When the works tree loads, the 字数 figures beside the chapters come in slowly. The scan of the shelf already lists every folder and sees each file's size and modification time. Then the figure code goes over all the cached files a second time to check their stamps, and it waits for the tree to fill before it can tell which chapters are unchanged. I want the figures for unchanged chapters to be there as soon as the scan ends, with nothing looked at twice. That matters on large shelves, where the extra pass over every file is easy to notice.

Today the scan in this file collects each entry's raw name, its display name, whether it is a folder, and the misencoding flags. It uses those to build the items and then adds them to the tree, and nothing else learns what the listing saw. Meanwhile TreeCounts starts a thread that reads the cache and calls stampOf on every cached path to build its unchanged set. That second look at the filesystem repeats work the scan has already done. Also, only the model's rowsInserted tells TreeCounts about new nodes, so it has to rebuild its map afterwards.

My plan is to keep each entry's FileStamp on Listed. In scanFolder, when the tree is a TreeView with an aboutToAddListed callback, I gather one ListedChapter for each chapter: the item, its name in the folder, and the stamp. I hand over the whole folder's items just before they join the tree, so the owner can map them before rowsInserted fires. When the scan ends I call scanEnded. The tree stays a QTreeWidget parameter and I use qobject_cast, rather than changing LoadShelfTree's signature or making the scan depend on TreeCounts. The scan only informs whoever registered through the view, and the view header keeps that contract in one place.

The tricky part is deciding which stamp belongs to a chapter. A chapter's text comes from chapterText(entry.name), and its file is Node::chapterFile of the Tag. The listing's stamp describes that file only when the entry's name is exactly the text followed by the chapter-file suffix. I get the suffix once from Node::chapterFile(QString()) and compare sizes, prefix and suffix. In every other case I pass an empty FileStamp, whose exists field is false, so the counter falls back to checking the file itself. I skip misencoded entries too, because their Tag does not point at their file until the name is rewritten in UTF-8. Folders are skipped as well, and I call nothing for a folder with no items.

On the other side, TreeCounts changes to use the callbacks, a CountCache, and a pending list for chapters that arrive before the preload is done. That is beyond this file. A test should check these cases. An unchanged chapter whose name matches gets its cached figure without a stamp lookup. A name that does not match, or a misencoded name, gets an empty stamp. scanEnded fires once per LoadShelfTree call. A plain QTreeWidget still scans correctly with no callbacks at all.